Long status lines in the main window's list get cut off. A doubtful case's status names its suspect tree at the end of the line, so that name cannot be read. The full line should stay readable, with the list scrolling sideways to reach it.

Right now the list in MainWindow is set up with setUniformItemSizes(true) and the default text elide mode. Qt shortens any text wider than the viewport with an ellipsis. Uniform item sizes probably also stop the list from measuring each row's real width, so it never offers a horizontal scroll range. The tree identification for a "????" doubtful point sits at the very end of the status line, which makes it the exact part that gets dropped. I could widen the list or the font, but the layout is in fixed pixels and a test checks those pixels, so scrolling is the better fix. I'll drop uniform item sizes, set Qt::ElideNone, and make the horizontal scroll bar appear as needed.

For the test, I'll add a header line and one long doubtful-point line through Ui().ListAdd, then process events. It should check that the horizontal scroll bar maximum is above zero and that the elide mode is ElideNone. The existing pixel-layout test should keep passing.